"Fit" on the SEG-Y trace plot currently just zooms the finished picture until it fits the view, so the axis labels and annotations shrink or grow with it and soon become hard to read. Fit should instead redraw the plot at horizontal and vertical scales that fill the view at 1:1. The scale fields should show those values, and the plot should be redrawn only once.

Today TracePlotView::fitToWindow sets a zoom factor: the smaller of viewport width over image width and viewport height over image height. The bitmap is scaled as a whole, text included, and width and height cannot fit separately. The view is being changed so that fitToWindow works out fitting horizontal and vertical scales with TracePlotGeometry::fittingScales. It then resets the zoom to 1.0 and emits scalesToFit(horizontal, vertical). The view does not own the scales, though. In this file SegyTracePlot does, in settings_ and in the HorizontalScale and VerticalScale spin boxes. So I keep pointers to both boxes from the form and connect the signal in redraw(), right after the new view is created.

In fitScales, calling setValue on each box would probably set off the normal change path twice and cause two redraws. So I wrap each setValue in a QSignalBlocker. Then I read the values back from the boxes instead of using the emitted numbers, because the boxes may round or clamp to their range and decimals. Settings should hold what the fields display. After that I call redraw() once. The SEG-D analyzer needs the same handling in its own lambda.

Tests should check several things after Fit:
- zoom is exactly 1.0;
- scalesToFit fires once;
- the redrawn image height matches the viewport within a pixel;
- the image width does not exceed the viewport;
- the VerticalScale field equals the plot's vertical scale.